Every collision pass rebuilds the pair search from scratch. It files every collider of the tree again, even when most colliders have barely moved. For steps where things move only a little, this costs a new grid each pass. The search should carry over from pass to pass and be rebuilt only when it cannot follow, while finding exactly the same pairs.

Today FileColliders refreshes the tree and then files every collider of the tree with the pair search at its current position. The refresh already looks at each collider that may have changed, so the second full sweep repeats that work and rebuilds the hash grid each pass. The pair search is going to keep its grid between passes. The tree refresh will place each collider it looks at. A collider without a box, or without a transform but still held by the tree, becomes a candidate everywhere; one the tree no longer holds is forgotten. The search only needs building anew from the tree and the stands when it cannot follow. That is the case when the tree is edited by another hand, or when the world, collider set or plane differs. I'll add a pairSearchBuilds counter so this is observable, and update the FileColliders comment.

I choose following the refresh over diffing positions afresh because the refresh already knows who moved. The risk is drift: a tree edit outside the refresh, or a switch of world, must force a rebuild. Tests should compare the engine pass against the reference pass, including when the tree is left as the last pass left it rather than refiled. They should also check that pairSearchBuilds stays put across ordinary steps.